The component and netlist table windows each repeat the same setup: a sizer around the grid, then fitting the window to the grid. They also repeat the same "raise the open one or create and show a new one" logic. Each new table window copies all of this again and risks drifting from the others. Fold it into the shared table-window pattern.

Right now CCompTableDlg and CNetlistTableDlg both build a vertical wxBoxSizer with the grid expanding in it. Each then calls the grid's Setup, lays out, and calls FitWindowToGrid before calling SetUpTableWindow, which only handles Enter/Esc, F1 and the close box. OpenCompTable and OpenNetlistTable each check the weak-ref slot, raise the existing window if there is one, and otherwise create, store and show a new one. The netlist version also wires m_onRedraw before showing.

I'll have SetUpTableWindow take the grid as a GridBase* and do the sizer, Setup, Layout and fit itself, before the existing Esc/affirmative handling. I'll keep the same order as today so the fitted size doesn't change. For opening, I'll add a template over the dialog type and a factory callable in the header. That lets the netlist factory set m_onRedraw before Show, so it stays ordered as before. Any other table windows that call SetUpTableWindow probably need the extra argument too. A test should check that a second open raises the same window instead of creating another.